When a whole-installation backup is restored, leftover half-built index files from a crash (names ending in ".CDX.NEW") stay in the installation folder. A whole restore should leave the folder exactly as the backup had it, with no stray files from before.

Today, when info->whole is set, restore() schedules a deletion step for each file named by wholeInstallationFiles() that the backup does not contain but the installation still has. That list covers the files it knows about. A ".CDX.NEW" file is different. It is an index the engine was writing beside a table's own index and never finished because the process crashed. Nothing ever reads it, and it is not on that list, so it survives the restore.

I plan to add a small predicate, isUnfinishedIndex, that compares the uppercased name against the ".CDX.NEW" suffix, following the same case-insensitive style as isDataFile. In the whole-restore branch I will list installation() and push a delete step ({}, n) for each match. Such a file is not data, so I do not add it to touched. I also would rather not widen wholeInstallationFiles(), because these names depend on the table and cannot be enumerated ahead of time. If list() fails, the extra cleanup is simply skipped. Partial restores keep any ".CDX.NEW" file, because it may belong to a table the restore does not cover.

Tests should check three things: a whole restore removes "x.cdx.new" in any letter case, a partial restore leaves it in place, and ordinary .CDX files are untouched.